Writing a list to the sheet always treats its first column as station names and keeps that text exactly as typed. That is right for the station list. It is wrong for the drawing-text list, whose spot heights should land in the sheet as numbers, the way typing them in would.

Today WriteList writes each non-empty cell as text. For the name field it first passes the value through nameAsEntered, so "007" stays "007" and is not turned into a number. Both Button5Click (the station list in StringGrid1) and Button7Click (the drawing texts in StringGrid2) call the same function. So the drawing texts also get the name treatment, and their heights end up as text. The function cannot tell which list it has been given.

I'll make each caller state what its first column holds, using a FirstColumn value passed as a required parameter. I don't want WriteList to guess from the grid's contents, because that would be fragile. Only when the value is StationNames does the name field go through nameAsEntered. Otherwise it is written raw and the sheet applies its own entry rule. The header and the other callers have to change, including the timing harness in WinMain, which writes station names. A test should check two things: that "007" survives as text under StationNames, and that a height like "12.5" becomes a number under DrawingTexts.